The test suite never checks that barcode type 0, the "read everything" setting, actually reads each symbology in the type table on both engines. That leaves it undocumented what each engine returns for a given format. Codabar is the clearest case: one engine drops the start and stop characters and the other keeps them. ZBar also reads neither Data Matrix nor PDF417. I want a test that pins this behaviour down per format and per engine, so a regression or an engine difference shows up at once instead of surprising callers.

Today the tests cover scan conditions on generated pages, but nothing walks the formats one by one under type 0. Both engines sit behind the same Read helper: Ssxbc40 is ZXing and EymBarcodeReader24 is ZBar. Their outputs differ in ways callers depend on. ZXing returns Codabar without its start and stop characters, so "A1234B" comes back as "1234", while ZBar returns the text as encoded. The frmEymBarcode header comment already says ZBar has no Data Matrix reader. I am widening that comment to say ZBar does not decode PDF417 either, so both types read nothing there.

I am writing a value-parameterised suite, not one test per format. Each case carries a name, the format, the encoded text and the expected result for each engine, with an empty string meaning "not read". Every case builds a page through MakePage at 300 dpi in grey with no rotation, then reads the same page with both engines. The name field becomes the gtest parameter name, so a failure points straight at the format.

One edge case is placement. ZXing only finds a Data Matrix toward the middle of the page, so that case uses Where::Centre and all the others use Where::TopRight, with a comment explaining why. The check digits in the EAN, UPC and ITF texts have to be valid, or the generator or readers will reject them. The tests pin the exact returned strings, including the empty results on ZBar, so that if ZBar gains support the test flags it. Separately, I am dropping the ms_per_page counter from the ReadPages benchmark, which leaves it reporting items processed only.